A bug seen in a play session cannot be reproduced today. The engine reads the wall clock, the timer frequency, window flags and size, mouse state and SDL events live on every frame, and it seeds rand from the current time. Because of that, no two runs of the same session behave alike. We want to record a session, for example through VORLATH_RECORD, and play it back headless to the same end. The replay should also check as it goes that it matches the recording. It must never sleep on real time, and it must never overwrite the player's settings, key bindings or best score.

Every nondeterministic input the frame loop sees comes through a few small readers in this file. read_counter, read_frequency and read_window_flags pick a test seam or the SDL call. read_window_size fills w and h from a seam or SDL_GetWindowSize and then clamps them. engine_mouse_state wraps SDL_GetMouseState, and sleep_ms throttles the background and pacing path. Because these are already chokepoints, I can recording-or-replay at each one. I won't build a parallel input layer. Each reading still comes from its seam or SDL, and then it passes through a replay function. When recording, that function stores the value and returns it. When replaying, it returns the stored value instead. Seams keep working under tests. Existing callers don't change, and the real value is available to compare against if I want that later.

A few things need care. Mouse and window size go through out-parameters, so their replay functions take the pointers. For the size, I apply replay before the clamp, so the clamp still guards a recorded zero. sleep_ms has to bail out early when replay forbids sleeping, or headless playback would crawl at frame pace. engine_frame gets a begin hook before measure and an end hook after run_deferred_calls. That bounds one frame's block of records, which is probably where a per-frame state checksum gets taken.

Other places have to change too. Event dispatch should poll through the replay in place of SDL_PollEvent. engine_init seeds srand from the value replay_begin returns. Settings, bindings and the best-score file should be opened through a player-file helper, so a replay reads the recorded copies. The bindings Scanner then has to size a FILE with no descriptor. engine_release_all skips writing files while replaying. The game registers state and summary hooks. Tests should fuzz the parser, so that anything it accepts decodes cleanly block by block. There should also be an end-to-end check that a recorded X session plays back headless twice with matching checksums and the same final level and best level.